Scripts and tests can edit table cells, but they have no way to pick an entry of a list box or combo box in a bar or dialog the way a user does. They also cannot print such a list's entries and selection. Style lists that fill themselves when they get the focus stay untested through the real path. The script directive and print section need to be @pick and "list".

This internal header already declares OpenPopup, EditCell and TableLines for the script host. It has no declarations for finding windows by their script name or for working with list controls. The public side gets ListOf, PickListEntry, the ListState struct, the @pick directive and a "list <title> > #id" print section. PrintSection has to call a ListLines helper, so I declare PickListEntry, ListOf and ListLines here next to the table helpers. I also pull FindTopWindow, FindBar and FindControl into this header. The list code needs to resolve "title > #id" through them, the same way the table and button code probably already does internally, so sharing them avoids a second resolver.

ListOf returns an optional ListState because a missing list must differ from an empty one. The pick has to give the list the focus first, so a combo box that fills itself on CBN_SETFOCUS does so before the entry is looked up. It must also fail for hidden, disabled, modal-blocked or multi-select lists. @pick joins the directives allowed inside a modal dialog. The test to pin down is a style picked from the drawing that is current at the click, while the list still shows another drawing's styles.